The test fixtures that build clips with tricky timestamps leave several timing edge cases of the frame extractor untested. There is no clip with a pause right before the last few frames in decode order. There is no H.264 or HEVC clip whose packets carry their decode stamps as presentation stamps with those decode stamps starting below zero, as remuxing tools leave them. There is no HEVC clip at a million frames a second. There is no fragmented MP4 whose fragment decode times can be set to any 64-bit value. The test header should declare fixtures that produce all of these, so the extractor can be tested against them.

The fixture header already declares decode-order clips (PauseInDecodeOrder, HalfStepsFirstInDecodeOrder and the rest), the cDecodeOrderGapClips table and MillionPerSecondClip. All of them are H.264, and all pause or step in the middle of the clip. The extractor's timing rules now say more. A frame of the decoder's drain takes the usual recent step, not a pause just before it. Stamps that run back for good give a step after the frame before. Sums and differences of file stamps saturate instead of wrapping. Each of these needs a clip that reaches it.

I'm adding declarations to match the new definitions in the implementation file. PauseBeforeTheEndWithBFrames and PauseBeforeTheEndInDecodeOrder take the number of last frames after a two-second pause, so the drain frames come right after a pause. BelowZeroSource and DecodeStampsBelowZero take a codec, H.264 or HEVC, and stamp each packet with its decode stamp, which begins before zero because of the encoder delay. MillionPerSecondHevcClip gives the HEVC form of the million-a-second clip. FragmentsDecodedAt writes a fragmented MP4 whose tfdt decode times come from a vector of int64. It covers extreme stamps: any value, jumps and run-backs, near the ends of the 64-bit range.

These signatures use std::int32_t and std::int64_t, so the header now includes <cstdint> itself rather than relying on a transitive include. The header also uses std::vector and TyrnTestVideoCodec; I should check they are already available there. cFragmentFrames is an inline constexpr so both the generator and the tests can use the 30-frame fragment length. The comments give the 1/15360 s time base and the 160 x 96 size at 30 frames a second, so test authors can work out the expected times.

What the tests should pin down:
- With the below-zero clips, frames before the first one FFmpeg times by its clock come at FFmpeg's own best-effort time. The decode-order gap test is already being loosened to allow this.
- The drain frames after a late pause are spaced by the usual step.
- Fragment decode times at the extremes of int64 give times that do not wrap.